The "Riconnessione…" notice, a centred OSD toolbar with a spinning spinner that shows over a picture while its stream reconnects, is built twice: once in the fullscreen window and once in the camera detail page. The two copies are identical today but can drift apart the moment someone restyles or rewords one of them. The notice should be defined in a single place so both views always show the same thing.

Right now open_fullscreen, when it has a status, builds a horizontal box with 8px spacing, gives it the "osd" and "toolbar" classes, centres it on both axes, and fills it with a started spinner and a "Riconnessione…" label. It then sets visibility from status->reconnecting and overlays it. build_detail_page in the detail page file builds the same box inline, wraps it in named(..., detail_part::reconnecting), hides it, and overlays it on the video. I'll move the construction into one public function in the ostrivo::app namespace, placed outside the anonymous namespace so the detail page can call it. I'll declare it in the wall header, since that header already declares show_fullscreen and the StreamStatus it uses. That header currently includes gdk/gdk.h rather than gtk/gtk.h, and returning a GtkWidget* needs GTK, so the include becomes gtk/gtk.h. The detail page then includes app/wall.h.

The function only builds the widget. Each caller keeps its own visibility and overlay handling: fullscreen follows the status flag, and the detail page starts hidden and keeps its named() tag, which its other parts probably look up. The header comment should say the widget comes back new, floating and visible, so callers know they own it and have to hide it themselves if they need to. A test should check that both views get an overlay with a running spinner, the label text, and the osd/toolbar classes. It should also check that the detail page's reconnecting part can still be found by name and starts hidden.